Magnified sprites ignore the device's linear magnification filter setting. Whatever the scene asks for, enlarged pictures come out the same, so games that enable smoothing get blocky upscaled art, and nothing distinguishes the two modes. Magnified pictures should be smoothed when the device's linear magnification filter is on and copied texel-for-texel when it is off. Pictures drawn at natural size should stay exact copies either way.

SpriteDrawer::Draw builds a DrawCommand per piece and submits it, and Device::Execute sets colour and alpha mod and then calls SDL_RenderCopyF. It never chooses a texture scale mode, so linearMagFilter in the scene state has no effect. I'm adding a smooth field to DrawCommand that defaults to false, so other draw paths keep nearest sampling. Draw sets it from Scene().linearMagFilter, and only when the piece is actually enlarged (sx or sy above 1). Execute then sets SDL_SetTextureScaleMode on every draw. That has to be per draw, not per texture, because the mode is stored on the texture and one texture may be drawn both ways. The edge case is the repeated edge pieces, whose srcLength is 1 along an axis. Filtering those would blend them with neighbouring texels outside the source rect, but they should stay exact copies of their pixel, so smooth also needs srcLength above 1 on both axes.

The test draws a 2×2 red/blue picture three times: at scale 8 with the filter on, at scale 8 with it off, and at scale 1 with it on. It then checks whether any pixel along a row has both strong red and strong blue. Blending should appear only in the first case.